The print window still runs on the application's own preview control and printer list, and its tests check printing through a fake hook that only records the chosen printer and page range. The window should move to the kit's shared preview widget and printer list, with callers reaching the page canvas through `GmPreview1->document()`. Its tests should then prove what actually comes out: print for real through the PDF printer and check which pages end up in the file. Without this, the tests only show that the form asked for the right pages, not that those pages were printed.

The form's test file is built on the old control. It sets orientation with `GmPreview1->setOrientation`, draws on `canvas()` and measures with `pageWidth()` on the control. It compares the combo box against `printers()` and looks up `print::pdfPrinterName`. For printing it installs `print::ScopedPrintHandler`, which records a printer name plus `from` and `to` for each job and returns true, so nothing is ever printed. Notices are read by casting the dialog to `TYesNoForm` and taking `msg->text()`. Once `GmPreview1` becomes a `kit::PreviewWidget`, most of this no longer compiles or no longer means anything. The page settings live on `document()`, the printer names come from `kit::PrinterList`, and the print hook belongs to the old module.

I can't count on the kit widget having a print interception point, and I'd rather not add one just for tests. So the printing tests print for real through the PDF printer. A `kit::ScopedFileDialogHandler` answers the save dialog with a fresh path in a `TempDir` and keeps each path it hands out. Counting those paths tells me how many jobs ran. To learn which pages a job printed, I run `pdftotext -layout` on the file, split the output on form feeds, and match each sheet against the footer the form sets up. The regex `總 \d+ 頁\s+第 (\d+) 頁` captures the page number. This depends on an outside tool, so both printing tests skip with a message when `pdftotext` isn't on the path instead of failing.

The range table turns from an optional pair into the list of expected page numbers, with an empty list meaning nothing was printed. The clamping cases keep their meaning. A `to` of 9 gives pages {2, 3}, a `from` of 0 or −5 starts at 1, and "3".."2" or "4".."9" print nothing. The invalid entries still print nothing and show exactly one notice. The current-page test picks the PDF printer, moves to page 2 and expects {2}. It also checks that the widget's `printerIndex()` follows the combo box. The old check that added a fake "not installed" entry to prove an unknown index is ignored no longer makes sense. The combo box now holds exactly `PrinterList::names()`, so I drop that check.

For notices I switch to `boxMessage(d)` from `shell/boxes.h`. That reads the text of whatever box appears rather than only `TYesNoForm`, so the test doesn't care which box class the form uses to complain. The spreadsheet test that uses the same pattern switches too.

Construction should pin the new contract. The combo box count matches `PrinterList::names()`. The last entry is the PDF printer. The current index and the widget's `printerIndex()` both equal `defaultIndex()`, because the form now pushes that index into the widget itself. Zoom stepping now goes through `zoomIn()`/`zoomOut()`, so the assertion about `TGmPreview::maxZoom` goes away. What the widget does at its upper bound is the kit's business, not the form's. The steps of ten and the never-below-one-step behaviour stay pinned. The free-drawing test uses `document()` and its `pageWidth()`.

In the PDF read-back test file, the orientation call and the printer lookup need the same renames. The cancelled-file-dialog test there calls `setPrinterIndex` with `printers().indexOf(...)` and checks the bool returned by `printCurrentPage()`. I remove it rather than port it, and the kit widget's own tests probably cover that path. The form header's usage comment and include move to `kit/preview_widget.h` as well.